The session's watchdog timing lives in each host, not in the session. RecorderLink, the command-line client, the playback run and the live controller each keep their own "watchdog running" flag, period and due time. Each fills them in through a setWatchdogRunning callback and calls onWatchdogTick by hand. That is four copies of the same scheduling, and they differ in detail: one catches up after a missed tick, others simply step forward by one period. The session should own the watchdog period and its next deadline. Hosts should only give it the time, so the behaviour is the same everywhere and can be tested with a fake clock.

Today RecorderLink builds its session from the transport and itself. It keeps m_watchdogRunning and m_watchdogDueMs, which setWatchdogRunning arms as m_nowMs plus m_settings.watchdogMs. linkDown clears the flag. tick() checks m_nowMs against the due time. If it is due, tick() steps the deadline forward by one period, or resets it from now if it has fallen behind, and then calls m_session.onWatchdogTick(). nextDueMs() considers the deadline only while the flag is set. The other hosts repeat this with Clock::now() and differ slightly. The cause is that the session signals "start/stop the watchdog" outward and leaves each caller to keep the clock.

The plan is to make the session independent of the transport and the clock. It is built from the host alone and is told its period through setWatchdogPeriod. It exposes nextWakeUp() as an optional link::TimePoint. A SessionDriver holds the session, the transport and a clock. connect() and the time handling go through it, so connect and onTime() both live in one place. I prefer this to simply moving the flag handling into a shared helper. The session knows when the watchdog starts and stops, so it should hold the deadline itself instead of reporting it. For RecorderLink that means setting the period in the constructor from m_settings.watchdogMs. It also means dropping setWatchdogRunning and the two members, and asking nextWakeUp() in both tick() and nextDueMs().

One edge case is the clock domain. nextDueMs() works in milliseconds, while the wake-up is a TimePoint from m_clock. I convert it with time_since_epoch, which only makes sense if m_nowMs shares the steady clock's epoch. I need to check how m_nowMs is fed. In tick() I compare against m_clock.steadyNow() directly, so the check itself is sound. After onTime() the session may have dropped the socket, so I keep the early return when hasSocket() is false. linkDown no longer clears a local flag. I am relying on the session's disconnect clearing its own wake-up, and I should confirm that it does. The other hosts change as well: the client and the playback run switch to m_driver.connect and onTime, and LiveController creates and destroys the driver beside the session.

Tests should use a fake clock. With no connection, nextWakeUp is empty. After login it lands one period out. onTime() before the deadline does nothing, and at the deadline it fires once and moves the deadline on. A disconnect clears the wake-up. nextDueMs should report the watchdog deadline while the session is running.